A Database that opens its own connection fails with "conexão não configurada" unless someone has set a connector on that exact instance. A host or the suite should be able to supply its engine once for the whole process. Databases would then open without ever naming an engine, and the engine could be swapped.

Today Database::open() returns early when already connected. Otherwise it requires m_connector and throws a DatabaseError when it is missing. So every Database that opens by itself must receive setConnector from whoever knows the engine, which ties the db layer's callers to SQLite. I want one process-wide connector. It lives in a function-local static next to the existing registry, and the suite's install() sets it. A per-instance connector still takes precedence, so current callers keep working. Only when none is set does open() fall back to the registered one. If neither exists, it keeps the same "conexão não configurada" error. Registering an empty function removes the engine, which tests need in cleanup.

I also want a static that opens straight from the registered connector, for code that has no Database object. It throws when no engine is registered or the connector returns null. Tests should pin down several things. The registered connector receives the Database's params unchanged. openRegistered yields a connection. With nothing registered, both openRegistered and open() throw, and the database stays disconnected.